At slow line speeds the modem window misreads the modem. At 300 or 600 baud its characters arrive about as far apart as the receiver's 20 ms read time-out, or further. An answer line is then shown in pieces, and a run's verdicts can differ from those at faster speeds. A modem set to answer in digits (V0) can also leave a run waiting, because its code comes without a line feed. A run should also end on its own when a line goes unanswered for too long, rather than relying on each front end to notice the silence and stop it. The window and the command-line tool should give the same account of a run at every speed.

Today ModemIdle treats any read that returns nothing as silence. When AnswerLine is non-empty it flushes it to the window, and it tells the monitor Polled(!received). At 9600 baud that is right, because the modem's bytes come well inside the 20 ms read time-out. At 300 baud, though, each character takes about 33 ms, so an empty read happens between almost every pair of characters. The answer line is shown in fragments, and the monitor sees a "pause" mid-answer, which is probably what lets it treat a partial digit answer as complete. The root cause is that "no byte in this read" is being used as "the modem has stopped".

I want a pause measured against the line's own speed. I'll add CharacterMicros, which gives one character's time from start, data, parity and stop bits, and AnswerPauseMs, which is two characters' time, rounded up and never less than the 20 ms read time-out. That comes to 67 ms at 300 baud. ModemIdle then records lastByteAtMs_ whenever a byte arrives, both in the idle loop and in ReadRestOfAnswer. It flushes only once that pause has passed or the port has hung up, and it tells Polled whether that pause has passed. I prefer this to simply raising the read time-out: that would slow every speed and still be wrong below 300 baud.

Run ending belongs in the monitor, not in each caller. I'll give the console SetAnswerLimitMs, which defaults to kLineAnswerLimitMs. When the monitor stops being UnderWay mid-list, ModemIdle resets NextLine. When CodeWaitsForTheNextLine holds, as with a V0 digit code that has no line feed, it sends the next line. The header comment and the front-end comment need to say that a run moves on at a line feed, at digit 0, or once the code stands, and that it ends after a time limit. The CLI loop then drops its own UnansweredForMs and EndRun polling and reads EndedByTimeLimit instead. It has to set the limit before StartRun, and it switches to FailedLines and answer.Found(). Its silence constant is probably best derived from kLineAnswerLimitMs so the window and the CLI agree.

Tests should pin three things. At 300, 600, 1200 and 9600 baud, ATS7? shows "ATS7?", "050", "", "OK" whole, and the last line appears exactly when its line feed is read. A V0 run yields codes "0" and "0" with the same status text at every speed. An answer with no line feed shows only after two characters' time at 300 baud.